After the PLC link drops, the parameter list must be resent. Today a late answer to a list sent before a newer loss still marks the PLC as holding its list. The PLC may have come back from a power cut with its memory empty, so the list would never be resent.

LoadSystemParameters hands LoadSystemParameterList a completion that always clears plcLacksParameterList_ and then reports the parameters not taken. OnPlcLinkLost sets the flag again. The two can interleave: I send the list, the link drops and the flag is set, and then the answer to the old send arrives and clears it. That answer belongs to the PLC as it was before the loss. The flag then says the list is in place when the PLC may have lost its memory, and RetryParameterList probably no longer fires.

I'll keep a count of link losses that OnPlcLinkLost increments. The completion captures the count at send time and clears the flag only if the count has not moved. I choose a counter over a plain boolean snapshot because a loss followed by a reconnect would otherwise look unchanged. ReportParametersNotTaken still runs either way, since what the PLC refused is still worth logging. A test should send the list, lose the link before the answer arrives, and check that the flag stays set. A second test should check that an answer with no loss in between still clears it.